Opening a serial device while another program already holds it does not reliably fail. The terminal exclusive mode the backend sets keeps ordinary users out of a device in use, but it does not stop root. Root can therefore open a radio that another serial program is in the middle of talking to, and the two programs corrupt each other's exchange. When another program holds a device, opening it should be refused as busy, for root as well, and the holder should keep the device undisturbed. Once the device is free, it should open normally and be marked as in use in a way other serial programs respect.

Today cmcPosixSerial::Open checks isatty and sets TIOCEXCL. That makes later opens fail with EBUSY for normal users but does nothing against root, and it says nothing about other serial programs. Those programs usually take an flock advisory lock on the device. So I'll add a non-blocking exclusive flock on the descriptor right after TIOCEXCL succeeds. When it fails with EWOULDBLOCK, I return EBUSY so cmcPortError::Classify already maps it to Kind::Busy and the existing busy text applies. Any other errno passes through. On failure I only close our descriptor. I must not clear the exclusive mode with TIOCNXCL, because that mode belongs to whoever holds the device. Holding the lock while open also tells other programs that we are using the device. I'm choosing flock over lock files in /var/lock: it needs no directory permissions, and the kernel releases it when the descriptor closes.

For tests, I'll use a pty pair. A holder descriptor opens the slave and takes the lock, and our Open must then return EBUSY and leave IsOpen false. After the holder closes, Open must succeed. A second descriptor should then fail to take the lock, though that second open may itself fail under TIOCEXCL, so I only check the lock when the open works. I also need the fcntl.h and sys/file.h includes in the test.